The shortcut, install-folder and preflight test suites pin details that are not part of the behaviour we want to guarantee, such as exact shell-link HRESULTs and registry value layout. This makes legitimate changes break tests. Drop these over-specified checks and keep the behavioural coverage.

The shortcut suite has a test asserting that CreateShellLink returns 0 on success, exactly 0x80070005 when the link folder is in unwritableLinkFolders, and kClassNotRegistered when shellLinkCreateResult is forced, and that one link ends up in shellLinks. That ties the function's return value to whatever the platform layer reports. Callers probably only need success versus failure, and the surrounding tests already cover that through the count in machine().shellLinks. The other suites have checks of the same kind: the byte layout and key class of the registry record, the legacy-folder fallback, an over-long module path, and one extra disk-space row.

I could loosen the shortcut assertions to "non-zero on failure" instead of deleting them. But without a settled contract for the return value, that would still commit us to something. Removing the test is cleaner. Nothing else in the shortcut file depends on it. The LinkPathThatDoesNotFitAPathBufferIsAFailedLink test remains and keeps checking that a failed link does not add to shellLinks. I should confirm that the success and failure paths stay covered after the removal.